Syncing the class list from a project's annotations is slow for large projects: every annotation triggers a full lookup in the class map, even though nearly all annotations reuse a handful of class names. Loading and building big projects should not pay this cost, and the resulting class list must stay the same.

Today `syncClassesFromAnnotations` walks every image label and every video frame label and calls `addClass(name, QColor())` for each one. With around a million annotations and a dozen distinct names, almost all of that work looks up names that are already present. The names usually share one string buffer, because readers and copies pass the same `QString` around. So I can remember the `constData()` pointers I have already handled and skip any name whose text pointer I have seen.

I prefer this over a `QSet<QString>`, because that would hash the whole text on every annotation, which costs about as much as the map search it replaces. Pointer identity is only a shortcut. A name with an unseen pointer still goes through `addClass`, so correctness does not depend on sharing. I cap the remembered set at 4096 so that datasets where every name owns its buffer don't grow a large set. Past the cap, names simply fall back to `addClass`.

One assumption needs checking: `addClass` must not modify the annotations while the loop runs. Otherwise a buffer could be freed and its address reused for different text.

Tests should show that the synced classes match what the plain loop produces. That includes names with shared buffers, names with distinct buffers, and more than 4096 distinct names.